Several screenshot tests (practice, decks, stats, search and probably others) each carry their own copy of the same setup. Each one hosts its screen as the only route of a navigator in a window, installs and removes the error and info notifiers, restores the palette and theme afterwards, and skips unless MIVOR_SCREENSHOT_DIR is set. The copies drift and make every new screenshot test longer than it needs to be. Each test should declare only what is specific to its screen, with the shared window and fixture behaviour defined once. What the tests capture and when they skip must not change.

Right now the practice screenshot test builds everything by hand. PracticeWindow installs ErrorNotifier and InfoNotifier on its own SnackBarHostKey. It creates a MivorAppScope over the scripted client and settings and gives it a zero-margin QVBoxLayout. It puts an AppNavigator in that layout and resizes the scope. Its destructor resets the scope, pumps events and then uninstalls both notifiers. The fixture's SetUp skips when MIVOR_SCREENSHOT_DIR is empty, creates the folder and keeps it in m_folder, and initialises the "main" AppLogger. A member ThemeRestorer captures QApplication's palette and appThemeMode and puts them back at teardown. The decks, stats and search tests repeat the same ThemeRestorer class and almost the same window code.

I want two shared pieces in the test support directory. The first is a navigator window that takes the MivorAppScopeData, the route factory, the observer and a size. It owns the scope, the layout, the navigator and the notifier wiring, and it exposes scope(), navigator() and snackKey(). The second is a screenshot fixture base that handles the environment-variable skip, the output folder and the theme restore. I could have kept ThemeRestorer local and shared only the window. But the skip, the folder and the theme restore are identical in every file, and they belong to the fixture's lifetime, not to any one screen. So they go in a base class that PracticeScreenScreenshotTest derives from. The logger call has no home in the base, so I keep it in this fixture's constructor. It will now run even when the test is skipped, and that is harmless.

Teardown order is the delicate part. PracticeWindow keeps m_navigator as a raw pointer into a widget tree that the window owns. The shared window's destructor must do what the old code did: destroy the scope, pump events so deferred deletions run, and only then uninstall the notifiers. Otherwise a late snack or error could reach a host that has already been destroyed. I will reset m_window explicitly in ~PracticeWindow so this happens before the controllers declared earlier in the class are destroyed, as m_scope.reset() did. The theme restore in the base must capture the palette before any test body switches themes. A base-class constructor or SetUp does that.

The practice window never had a SnackBarHost. The decks window does. It creates one on scope() with its manual timers and attaches it through snackKey(). So the shared window should only install the notifiers on the key and leave creating the host to each test. That keeps the decks behaviour the same without giving the practice screen a host it never had.

Other things need updating along with this. open() and window() now go through m_window->scope(). The test bodies still write into the output folder, so I need to check that the base exposes it under a name they can use, or rename the uses. In the decks and search files, the local Model alias goes away in favour of test::ScreenWorld. The deck constants become kStatsDeck and kShotDeck, probably so they cannot clash with names brought in by the new shared headers or with constants in the practice support header. I should check that nothing else still refers to the old names.

No new assertions are needed. The existing screenshot tests are the check. They must still skip cleanly when MIVOR_SCREENSHOT_DIR is unset, and still write the same images in both themes when it is set. Running the practice, decks, stats and search tests one after another in a single process should show that the theme and notifiers are restored between them. I should also confirm that the decks snack-bar screenshots still show the snack.